This test suite mixes two kinds of checks. Some exercise the user-facing options, such as "Exportar a Hoja de Cálculo...". Two others check the drawing itself. One checks how wide the exported PNG of the diagram gets, and that it is split into several numbered images past a maximum width. The other checks that each material's colours give readable text. The drawing checks belong with the rest of the diagram's tests. They should leave this suite and keep their coverage, so that each suite tests one part of the program and failures point to the right place.

Right now this suite holds pngCreceConElCamino and coloresDeLosMateriales next to tests of the options menu, such as exportarAHoja. pngCreceConElCamino builds a ModuloVarek9 project with ProyectoDeDiseno and computes the diagram with CalcularDiagrama. It then calls ExportarPng with a maximum width. It has three rows. "corto" (6 units) and "largo" (30 units) both use MaximoAnchoPng and expect a single d.png. The short one must be exactly 2339 px wide, an A4 landscape sheet at 200 ppi, and the long one wider than that. "cortado" (30 units, maximum 2339) expects more than one file, starting d-1.png and d-2.png, each between 2339 and the maximum. coloresDeLosMateriales walks every layer type up to NumeroTiposCapa. It requires a contrast ratio of at least 4.5 between ColoresMaterial's background and text, using sRGB relative luminance. It also requires the backgrounds to be distinct apart from one shared pair, subrasante and geotextil.

Neither test touches a window, a dialog or a file name the user picks. They depend only on the diagram calculation, the PNG export and the colour table. So they probably belong in the test file that covers the diagram, and I take both out of this one. I prefer moving them whole over rewriting them, since the checks themselves are still what I want. Removing them from here frees this suite from those dependencies. Whether the includes for QImage, QSet or std::pow can go too depends on what the remaining tests use, and I still need to look.

The main risk is losing coverage. The other home has to receive both tests unchanged. That means the data rows with the 2339 px figure, the "0 means several images" convention in the imagenes column, the comparison of written paths against the files actually on disk, and the luminance helper with its 0.03928 threshold. It also means the expected count of NumeroTiposCapa - 1 distinct backgrounds. The destination needs the same helpers, ModuloVarek9, ProyectoDeDiseno, EncabezadoDe and MaximoAnchoPng, and I probably have to check that they are reachable there.

After the move, the receiving suite should pin down the same behaviour. A short route fits exactly one sheet. A long route widens a single image when the maximum allows it. A low maximum splits the output into numbered files within the width bounds. Every material's text stays readable on its colour. Both suites should pass. A stray duplicate of either test should not survive in this file.